Clicking a key on the on-screen keyboard queues a key-settings request and emits a signal, but no key settings dialog ever opens. The main window also always reports that no key editor is open. Clicking a key should open the key settings dialog next to that key, keep the key highlighted while the dialog runs, and follow the main window's language changes.

Right now RequestKeySettings records a KeySettingsRequest and emits OpenKeySettings, but nothing acts on that request. KeyEditorOpen() is hard-coded to return false. That means any code that asks whether an editor is up gets a wrong answer whenever an editor is open. I'll have the window own a Keyloom_DlgComposite in a unique_ptr. It is built lazily by a KeyEditor() accessor, which passes the session, help and redraw-key-marks callbacks, and the window as parent. EditKey(request) looks up the clicked button. If the button doesn't exist, it returns. Otherwise it sets hover/pressed surfaces as a highlight, anchors the dialog at the button's global rect, runs it, and then restores the normal surfaces.

KeyEditorOpen() will read Keyloom_DlgComposite::OpenCount() rather than checking the member. A dialog that has been built but closed shouldn't count as open. OnLanguage only relays the new language when the editor already exists, so nothing gets built just for that. The app wires OpenKeySettings to EditKey on the latest request. A test should check that the highlight is restored after Run returns, that a missing button is ignored, and that KeyEditorOpen() is true only while the dialog runs.